The pop-up button category test keeps a local model pointer that it uses for a single check on the heading entry. Fold that lookup into the assertion itself, so the test reads more compactly while checking exactly what it checks today.

Right now the test casts `popUp.model()` to a const `QStandardItemModel` pointer, stores it in `model`, and uses it only once, to assert that item 0, the category heading, is disabled. The variable adds a line without adding meaning, so I'll fold the cast into the `EXPECT_FALSE` and keep the "the heading" message. The behaviour stays the same. If the model were not a `QStandardItemModel`, the cast would give null and the dereference would fail just as it does now. I'm not adding a null guard, because this is a tidy-up and not a change to what the test checks.

The separator check on item 2 and the text list before it stay as they are. Other tests are getting similar trims, so this fits that work. Nothing outside this test depends on the local, so nothing else needs to change, and the test should still pass unchanged.